Shared headers are full of `#ifdef _WIN32` blocks that expose platform-only helpers. The serial device name header, for example, declares a POSIX-only terminal-device check. Each public header should declare one interface that is the same on every platform, with platform details kept out of sight, so shared code stops branching on the platform.

The serial device name header declares `ComPortNumberOf` and `SerialDeviceName` for everyone. Under `#ifndef _WIN32` it also declares `IsTerminalDevice(path, sysfsRoot = "/sys")`. That function judges, from sysfs or from the device being a pseudo-terminal, whether a path is a tty without opening it. On a machine without sysfs it trusts the device. Only POSIX code needs it, yet it leaks into every includer's view. This is the same pattern I'm clearing from the version, lock, log and teleprompter headers.

I'll drop the declaration from this header, leaving just the two shared functions. The POSIX implementation and its callers then need a private header, probably beside the posix/ serial code. I still need to check which files call it, including any tests that pass a fake sysfs root, and point them at the new declaration. The default argument must be kept there. A test should still pin the tty-class, pseudo-terminal and no-sysfs cases, now through the private header.